Every log line carries the program name "kdrcached", fixed in the line format. The vault tool, kdrvault, shares the server's code and logging. Any line it logs therefore claims to come from the server, and its process id shows as 0 because only the server sets one. An operator reading a shared log or stderr cannot tell the two apart. Lines should name the program that actually wrote them. The server should keep its current name by default.

Write in the log code builds each line with snprintf, and the format has "kdrcached[%ld]" hard-coded, filled from g_pid. The pid is already settable at start-up through SetLogProcessId, but the name is not. I'll do the same for the name: keep a file-scope const char* g_program that defaults to "kdrcached", and set it with a SetLogProgram(const char*) declared in the header. The format then uses %s[%ld] with g_program. Passing the name in on every Log call would touch every caller for no gain. Keeping a std::string copy would mean allocating, and the sink is deliberately plain storage that is never destroyed, so I store only the pointer. The contract is that the name must outlive the process, which a string literal does, and the header comment says so. I leave it a plain pointer rather than an atomic. The comment on g_pid notes that the signal thread may log early, so the rule is to call SetLogProgram once at start-up, before anything logs.

Then kdrvault's main calls SetLogProgram("kdrvault") and also sets its pid from CurrentProcessId(), so its lines read correctly. The server needs no change because the default covers it. A test should check that a fresh process logs "kdrcached[pid]" and that after SetLogProgram("kdrvault") the line carries "kdrvault[pid]" with nothing else in the format changed.